The benchmark source for the budget recalculation pass does not match the project's formatter output. Its include of "app/budget/Ctabconpre.h" sits before "app/budget/Cpresupuesto.h", out of sorted order. Several statements are wrapped differently from what the formatter produces: the parameter array in genera_b, the rcc insert call, the stale-price update in BM_Completo, and the alignment of one trailing comment in Carbol_b. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any formatting check. The file should come out of the formatter unchanged, with no change in behaviour.

The benchmark builds a synthetic concept tree in genera_b through parameterised SQL inserts into con and rcc. BM_Completo then zeroes every decomposed price and times recalcula_fase. None of that logic is in question. The file just differs from what the formatter emits: the include block is not sorted, a few long expressions break at different points than the column limit calls for, and the comment on orden is not aligned with the comment on locales above it.

The same drift shows up in the tests, in the recalculation source, in graba_precio and Ctabconpre::copia_codigo, and in a header declaration. So the right fix is to run the formatter across all of them together, not to hand-edit this one file. Hand-wrapping would only come undone on the next formatter run. For the includes, sorting puts Cpresupuesto before Ctabconpre. That is only safe if Ctabconpre.h stands on its own and does not quietly depend on Cpresupuesto.h being included first. That probably holds, but I still need to check it, because the reordering touches several translation units.

Everything else is whitespace and line breaks. The initializer in genera_b keeps the same five values in the same order, ado::Valor::texto(std::string(cod)) is just moved down onto the line with ado::Valor(pre). The rcc insert still adds the boolean result of ejecuta_sql(...) != 0 to fallos. In BM_Completo, the update is still made while timing is paused. I want to be sure no token moves across a comparison or a comment boundary when lines are rewrapped. Here the != 0 stays attached to the call, so the meaning is the same.

No new test is needed because behaviour does not change. What should confirm the change is that the benchmark and test targets still build, and that the existing recalculation tests still pass, including IncrementalAndFullRoadsAgree and the ConceptosPresupuesto cases. A formatter check run over these files afterwards should report nothing, and that check is the real guard against the drift coming back.